Saving the own row into a shared album table can go on long after nobody wants it. Making the workbook for a large table takes a while, and the user may meanwhile unlink the album, restore, choose another file or close the song. The save still finishes and replaces the file with a row that is no longer current. Waiting for another instance's folder lock is likewise all-or-nothing. A save that has been overtaken or ended should stop at the next chance, write nothing, and not be reported to the user as a failure.

Today SaveAlbumTable checks that the folder exists and that no spreadsheet lock file lies beside the table. It then builds the whole workbook with WriteAlbumWorkbook and replaces the file atomically, with no way for the caller to stop it partway. AlbumFolderLock takes a bool `patient`. When it is true it tries up to 200 times with 10 ms pauses, and when it is false it tries once. The writer passes `!draft.ending`, so only an ending instance skips the wait. A request that a newer generation has overtaken still waits the full time and still writes.

I'll give SaveAlbumTable an optional `stillWanted` callback. The workbook writer asks it while it builds and throws AlbumWorkbookGivenUp when the answer is no. I catch that and return a new AlbumTableSave::Unwanted. I ask once more after the workbook is made and before ReplaceFileAtomically, because that is the last point where nothing has been written yet. The Full check still comes first, because an empty workbook means too large whatever the caller wants. The lock constructor takes a `keepWaiting` callback in place of the bool. It is asked before each pause, and an empty one means try once, which reverses the old default-argument behaviour for callers that pass nothing. The caller's lambdas probably take the link mutex, which is why they are callbacks and not values read once. This also lets the writer drop the `ending` flag from OwnRowDraft, since a stopped writer fails StillLatest.

The status text has to handle Unwanted, which probably never reaches the user. Tests should check that a large table given up while the workbook is being made leaves the file byte-for-byte unchanged. They should also check that the full-table and spreadsheet messages are unchanged.